The sources have drifted from the project's formatting style. Some long calls are wrapped by hand, and argument lists are broken in uneven places. The code should be reformatted so it reads the same as the rest of the project and so the formatter check passes. Behaviour must not change.

In checkMerge, the failure returned when a destination holds two names that Windows treats as one is wrapped by hand. The call opens with the error code alone on the first line and the message on the next, and the rest of the concatenation is indented under the message on a third line. The formatter wants the call broken right after the opening parenthesis, with ArchiveError::WriteFailed on its own line and the whole message on one line. The message text, the "\r\n" separator and the shown(there) and shown(twin) operands stay exactly as they are. Only the whitespace moves.

The same pass touches the tests. It breaks the work_folder_name scenario entry and the HardMerges entries one argument per line, and rewraps the INSTANTIATE_TEST_SUITE_P list for TakeOutMeanwhile. I am deliberately not editing any strings, labels or lambdas along the way, so the existing suites should keep passing as they are. No new test is needed, since the formatter check itself pins this down.